Glucose alerts should reach the desktop notification service when dorvelle is watching the account, as in headless and demo mode. One-shot commands such as sign-in, sign-out and status must not post alerts, must not touch the alert memory, and must not go to the session bus for alerts.

Today the sign-in and sign-out commands build their controller with makeController(profile, WakeNotices::ignore). They get the real clock and the boot-time sleeper and skip the logind wake source, and that is all. I am giving makeController an alert-delivery choice, and it defaults to desktop delivery. The watching commands (headless, demo) use the short form and should get notifications. The one-shot commands would then pick up the notification center too. That is wrong for a command that runs once and exits. It should not post anything or change what the alerts remember. So these call sites pass nullptr for the parent and AlertDelivery::none explicitly, the same way the status command does.

I am putting the choice in an enum instead of a bool because it reads clearly at the call site and matches WakeNotices. Someone should also check whether any other one-shot command calls makeController and still relies on the default. A test should show that a controller made with AlertDelivery::none never asks for a notification center.